Importing a large binary STL as a plain solid is slow in the weld, because every corner asks the merging grid, and that grid is read at random in memory. Most corners repeat an earlier corner's exact position. The weld should use spare threads to make this faster, without changing the resulting solid. Users also need a way to choose how many threads this uses.

Today read_solid in MESH_BUILDER takes the reader and plain_below. For a plain solid, each corner of each facet is welded through the grid, one lookup at a time. Many of those corners sit at the very position of an earlier corner, yet each still pays for a random grid lookup. I plan to have threads run beside the importing thread and give each corner an exact number, so that a repeat takes the earlier vertex directly. The grid's answer could not differ in that case. To do this, those threads need the file itself, so read_solid gains the path.

It only applies to a binary reader that has not yet read any facets and whose file has fixed-size records. There is also a bound on n. I am adding a header setter and an optional member for the worker count. When the count is unset, the default comes from the facet count, capped at two workers. A count of zero means the importing thread works alone. The test should compare a bit-level digest of the plain solid's vertices and facets across different worker counts, including zero. A run with 65,536 facets or more would exercise the threads.